The question banks each carry their own copies of the minimum level counts, the end-of-records checks, and a right-option field. The fuzz harness for the body-idiom bank leans on those per-bank minimums. Those copies should be consolidated so every bank follows one rule, and the harness should check a clean load against the quiz-wide question count.

Right now the fuzz harness aborts when a load reports no problems but the record count is under BodyIdiomsBank::kMinLevel1 + kMinLevel2 or over kMaxRecords. Those two constants are defined in the bank header as quiz::kLevelOneQuestions and quiz::kQuestionsPerQuiz minus that same number. Their sum is just quiz::kQuestionsPerQuiz. Each bank repeats this pair and its own "too few" and "too many" checks. I am folding the level minimums into a shared requireQuizLevels check and the end-of-records handling into endOfRecords. Once that is done the per-bank constants go away, and the harness has to name the quiz-wide figure directly.

The bound stays the same. A problem-free file must still hold at least kQuestionsPerQuiz records and no more than kMaxRecords. Only the name changes. The harness probably needs quizrules.h from somewhere: the bank header no longer includes it itself, so I should check whether questionbank.h brings it in. The line-number and single-line report checks stay as they are.